When a MIDI controller sends a program change, the panel handles it as though the menu had been used. It sends the change a second time, ends the controller's held notes, and the knob posts the choice back again. The panel should only show the instrument the controller picked, both on the knob and in the menu. If the program is already chosen, nothing should happen.

Right now the panel handles WM_MIDI_INPUT_PROGRAM by calling OnInstrument. That treats the controller's choice like a user command. The command probably re-sends the program and ends input notes. Moving the knob to match has the same problem, because SetPosition posts WM_COMMAND for ID_PROGRAM_FIRST + position back to the parent. I need a way to move the dot silently. SetGeometry already does this inline: it stores m_nPosition, computes the place from AngleOfPosition, and calls SetWindowPos. I'll pull that into ShowPosition and have SetGeometry call it. That removes the duplicate code and gives the panel a knob move that posts nothing.

On the panel side, ShowInputProgram returns early when the program already equals m_nProgram. Otherwise it calls m_knob.ShowPosition and then ChooseInstrument with sending turned off. A test should drive a controller program change and check six things: m_nProgram is updated, the LED text and the menu mark match, the knob position is correct, no percussion keys are shown, and the input rule's program is the new one. A repeat of the same program should send no messages and cause no extra input endings.